The block scanners and at least one other scanner source each keep their own private copy of the window helper that clamps a search range to the text. The copies have already drifted apart in their comments. There should be one shared definition, so that every scanner clamps ranges the same way and a fix only has to be made once.

Today each file defines, in an anonymous namespace, a Window struct holding start, stop and valid, along with windowOf. windowOf returns an invalid window when range.location lies past s.size(). Otherwise it clamps the stop to the smaller of range.end() and s.size(). The two copies behave the same, but nothing keeps them that way. I want a single definition in a shared header in the quillet::scan namespace that both files include. The block scanner file already lives in quillet::scan, so its call sites need no change. The other file can pull the names in with using declarations. I could instead expose the helpers from BlockScanners.h, which the second file already includes. I prefer a small dedicated header, so that the clamping helper stays separate from the block-scanning API.

The behaviour has to stay exactly as it is. A location equal to s.size() still gives a valid, empty window. Only a location strictly greater than s.size() gives the invalid one. Because the shared definition now sits in a header, it probably has to be inline to avoid duplicate-symbol link errors. I also need to check whether any other scanner source keeps its own copy. A test should check three cases: an in-range window, a range whose end runs past the text (it clamps to s.size()), and a location at and past s.size().